A TopographicLine can be refused after its coordinates have already been read and spilled to disk, for example when a later value such as osgb:version is out of range. The reading-bounds tests only cover lines refused while their coordinates are still being read, which leave nothing in the spill file. We need a test that many lines refused this way each give back what they spilled, so a file of such lines cannot make the spill file grow without limit.

GzipFilesMadeToTakeGigabytes is table-driven. Each case gives a head, a text repeated some number of times, a tail, the expected refusal message and a count. The existing cases cover members that overflow a limit and a line of fifty million points refused as it is read. None covers a line that reads all its coordinates and is then refused by a field that follows them. That is the path where the spilled points have to be taken back, so it probably depends on the refusal code rewinding or truncating the spill, and nothing checks that today.

I am adding a case with a valid line first, then twenty copies of a TopographicLine whose gml:coordinates hold "1,2 " two hundred thousand times, followed by osgb:version 99999999999, then a valid line. The expected message is "osgb:version '99999999999' is out of range" with a count of 20, since each copy is refused on its own. By my estimate each line spills about four megabytes, eighty in all. A leak would therefore show up as growth across the twenty copies, whereas a single line would not reveal it. Building an 800-kilobyte literal inline is awkward, so I am also adding a small Repeated(text, times) helper that reserves the space and concatenates the copies. Whether the harness measures the spill file's size directly, or only the refusals and lines read, still needs a look. If it does not measure the size, this case mainly checks that reading stays correct after each rollback.